The reply-buffer fuzz target still treats a server reply as complete as soon as the kept bytes end with CR LF. A multi-line reply, such as the EHLO answer from a user's own mail server, continues with lines of three digits followed by a hyphen, so that rule is wrong once mail can go through the user's server with STARTTLS and AUTH. The fuzzer should expect completeness only on a final line. It should also check that EHLO replies of any shape parse cleanly, and that login answers decode back to exactly what went in, so that malformed server input cannot break sign-in.

Today `LLVMFuzzerTestOneInput` feeds the input into a `ReplyBuffer` in pieces of any size. After each piece it checks several things. The cap must hold. Bytes kept earlier must stay as they were. `complete()` must equal "not too long and the kept bytes end with CR LF". `ready()` must be complete-or-too-long. `checkCode` runs on every complete buffer and then once on the whole input read as UTF-8. The oracle for completeness is plain `endsWith("\r\n")`.

The session is gaining a path to the user's own server: EHLO, STARTTLS or TLS from the start, then AUTH. EHLO replies are multi-line, and every line except the last has three digits followed by a hyphen. The buffer has to keep waiting through those lines. If it does, the old property in this harness would fail on the first continuation line. I need an oracle that is independent of the buffer's code. It should find the last line before the final CR LF and reject it when it is at least four bytes long, starts with three ASCII digits and has a hyphen as its fourth byte. I am writing it separately, not reusing the buffer's own logic, because a shared helper would only check itself.

The boundaries in that helper need care. I search for the previous CR LF starting at `size() - 3`, so the trailing CR LF itself is never found. A buffer that is only "\r\n" has no previous break and gives an empty line, which counts as final. So does any line shorter than four bytes. With no earlier CR LF, the line starts at byte zero. The check is for any three digits, not only "250". The file's header comment speaks of "250-" continuations, so I should keep that comment close to what the code actually tests.

Since the harness already has arbitrary text, I also run it through `parseEhloReply` and check properties that hold for every input. Each extension keyword is non-empty, has no blank and is already uppercase. `startTls` is true exactly when STARTTLS is in the extensions. Mechanisms appear only when AUTH is offered, and each is uppercase, non-empty and listed once. `chooseAuthMechanism` picks Plain exactly when PLAIN is offered, and a result of None means LOGIN was not offered either. I prefer these invariants over a table of sample replies because the fuzzer keeps producing shapes a table would miss: blank lines, odd spacing, repeated keywords, lowercase input.

For login, I split the input in half into a user and a password. `authPlainResponse` must decode from base64 to a NUL byte, the user's UTF-8, another NUL byte and the password's UTF-8. `authLoginResponse` of the whole text must decode back to its UTF-8. Both sides of each comparison go through the same `toUtf8`, so replacement characters from invalid input do not cause false failures.

The harness now includes `smtpauth.h`. The fuzzer build probably has to link whatever provides it, which still needs a look. The whole-input string is built once and passed to `checkCode`, `checkEhlo` and `checkLogin`. The buffer's take-and-reset checks stay as they are. The test should pin down several things: a continuation line keeps the buffer incomplete whatever the piece sizes, a final line completes it, EHLO parsing never yields lowercase, blank-containing or duplicate names, and both login encodings round-trip. Seeds with multi-line EHLO replies would probably help the fuzzer reach these paths.